Several test and benchmark sources have drifted from the project's formatting style. Their include lists are out of alphabetical order, and some calls run past the column limit or are wrapped unevenly. The files should be brought back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In this test file, QDir and QFileInfo sit at the end of the Qt include block instead of in alphabetical order. The initializer list passed to app::routeOpenedUrls in everyMatchingUrlIsHandedOverInOrder is wrapped across two lines in a way the formatter would not produce. The same kind of drift shows up in the sibling test and benchmark files. There, includes are unsorted, long string concatenations and comparisons exceed the limit, and brace-initializer tables are not column-aligned. These are probably the result of hand edits that were never reformatted.

Rather than hand-tweak each spot, I'll run the project's formatter across the affected files, so the result matches whatever its configuration dictates. For this file, that means moving QDir before QFile and QFileInfo after it, and letting the URL list fit on one line. Nothing semantic changes. The URLs, the callback and the expected QCOMPARE result stay identical, so the existing test should still pass unchanged. No new test is needed; a formatting check should confirm the files are clean.